When files are renamed from the command line, any notices the renaming produces are silently dropped, while the renamer window shows them in message boxes. The command-line rename should show those notices as well, on stderr, the way the window does.

In RenameCommand::run, each file goes through TagRenamer::renameOne with the pattern and the attachTime flag. Only the outcome is used: renamed files get their logLine written to out, and the rest go to the failure branch. The result also carries notices, which the pattern step now produces and the renamer window shows in message boxes, but the command ignores them, so a console user never sees them.

I'll loop over result.notices for each file and send each one through MessageBox::instance().show with OkOnly and QCoreApplication::applicationName() as the title. Going through the same message box service, rather than writing to err directly, keeps one path for notices, and the console box is probably what prints "tavro: <notice>" on stderr. Notices go out before the log line or the failure message, matching the order the window uses. A test should check that a run producing a notice shows it with the application name, that it comes before the file's line, and that files without notices print nothing extra.